CFixture and CMatrix each carry the same set of plan-item geometry helpers: top-left, right, bottom, width, height and move. They fall back to a stored position when there is no item. Callers want the item's rectangle as a single value. The two classes should share one definition so they cannot drift apart.

Today CFixture and CMatrix each define ItemRight, ItemBottom, ItemWidth, ItemHeight, a top-left getter (ItemTopLeft and GetItemPos) and MoveItemTo out of line. The bodies are identical. With an item they read m_item->m_rect. Without one they return m_position, with right at x−1 and bottom at y−1, which gives an empty size, and MoveItemTo writes m_position. I want one free helper in PlanItem.h that builds the rectangle from the item or the stored point, plus a move helper. Both classes then expose ItemRect() inline and keep their top-left getter as ItemRect().topLeft(). Returning a QRect is better than keeping four int accessors, because right, bottom, width and height all come from that one rectangle.

The headers now include PlanItem.h in place of forward-declaring CPlanItem, and the .cpp files drop that include along with the old bodies. Callers of ItemRight, ItemWidth and the other int accessors still need a look, since they must switch to ItemRect(). The no-item case must stay an empty rect at m_position: width and height 0, right = x−1. A test should pin that down, and also check that MoveItemTo keeps the size when there is an item.